Tests that drive a layout window through a fake host can see which commands ran, but only after the whole sequence ends. Some tests need to react at the moment a command runs, for example to inspect state or answer a dialog the command opens. The fake host should allow that.

Today the fake host's RunCommand only appends the command to the Commands vector. A test can compare that vector once its steps are done, but it cannot act while a command is being handled. That rules out checks like what state the form is in at that instant, or dealing with something the command brings up before control returns. The fake already has a hook for this kind of thing: the OnComposition std::function member, which sits next to a counter. I will follow the same pattern and add an optional std::function<void(TCommand)> member named OnCommand.

The order matters. The command is recorded first and the callback runs after that, so a callback that reads Commands sees the current command already in the list. I will put that guarantee in a comment on the member. If the callback is empty, it is skipped, so existing tests behave exactly as before. A test should check that OnCommand fires once per command, with the right value, after the command has been pushed.